The dependency scripts write dozens of debugger lines on every drive load, and these land in the general trace log, so they flood it. They should be silent by default and appear only when asked for with QT_LOGGING_RULES="k9300.script.debug=true". The test helpers that silence or capture this script output must keep working once it has its own switch.

These test helpers are all tied to the general trace category. Enable_Trace flips debug on or off for lcTrace. Quiet_Trace saves lcTrace's state and switches it off. Trace_Capture turns it on and keeps only messages whose category name equals "k9300.trace". The script output from Debug_Out is moving to a separate category, lcScriptTrace ("k9300.script"), whose threshold starts at QtInfoMsg, so its debug output is off unless a rule turns it on. The header says Trace_Format belongs there too, though I still need to check that it actually writes to the new category. If the helpers stay as they are, Trace_Capture would collect nothing from the scripts and Quiet_Trace would no longer quiet the runs.

So I point all three helpers at lcScriptTrace and change the handler's name check to "k9300.script". The match is an exact string comparison, so the name must be spelled exactly. lcTrace itself stays in place for other output. Since the new category starts with debug off, Trace_Capture's explicit enable and its restore of the saved state both matter. A test should check three things: script lines are captured while a Trace_Capture is alive, nothing is captured without one, and the earlier enabled state comes back when it ends.